Two-way contact sync loses data in two cases. First, when a contact changes on both sides and the merged result is written back to the server, the server item's opaque TNEF payload is emptied. Only the email, the guid and the merged fields survive. Second, when a user without permission to add contacts syncs a public address book, the engine deletes their new local card instead of just not uploading it. The wanted behaviour is that a server update keeps the item's identity and opaque data, and that the user's card stays in the local store, with a log line that says so.

Today the merge step builds a fresh record that holds only the email, the guid and the numbered contact fields. When that record goes back through UpdateContact on the remote source, the stored item loses its TNEF. The merge test even asserts this. When 'R' is among the written sides, it expects the guid to be "g1" and the TNEF to be "". In the public-folder path, a user who lacks the right to add contacts gets the message " Removed contact from local source. User lacks permission to modify public addressbook.\n", and the new card is gone from the local store. Both outcomes destroy user data to work around a limitation.

The cause of the first problem is that the merged record starts empty and is filled from a field list. Any field not on that list, such as TNEF, silently drops out. I could add TNEF to the list of copied fields, but any other opaque or server-only data would then still be lost. The better fix is for the merged record to start from the record being updated and overwrite only the merged fields. That way everything the engine does not understand travels through unchanged. This fits with changing ContactRecord so its text fields sit behind accessors, indexed by field. The XML reader and writer tests then walk the fields by index instead of through pointers to members, and code like this test calls fullName(), comment(), guid() and TNEF() and the matching setters. Every direct field access in this file has to follow that change.

For the public folder, I want the engine to keep the local card and write " Contact kept in the local source only. User lacks permission to modify public addressbook.\n" in place of the removal message. It must still not be created on the remote. It must also not be put into the local history. If the history remembered it while the server never had it, a later run would probably read that as "deleted on the server" and remove the card after all. The removal paths that remain in the sync loop can share one helper. It removes the contact, logs either the failure or the success, and forgets the histories only on success.

Edge cases in the merge test: when the remote side is not written, the stored remote record is simply r, which already carries "opaque". So the guid and TNEF assertion can now run for every case, not only when 'R' is written. When no history exists, the " Error getting previous contact from ... source for contact:a@x\n" lines still have to appear. The history must still equal what each store holds after the run. Comparing fullName and comment separately replaces the old concatenated string, which could not tell a bar inside a value from the separator.

The in-memory contact source is a test double. Its header belongs under the test support directory, so the include path changes. Other tests that include it probably need the same fix, and the build files still need a look.

The tests should pin down that the remote item keeps guid "g1" and TNEF "opaque" after any merge. In the public case, the local store must still contain "new@x" whatever the permission. The remote store and the local history must contain it only when the contact was created remotely. The log must carry the new "kept" message.